The SDL console's update() presents frames as fast as they are made, with no frame limiter and no wait for the screen's refresh. Every rule of the effect counts frames, so the speed of the animation depends on the machine. update() should keep the display's refresh rate. NANI_UNPACED=1 should still let frames run unpaced.

Today the SDL console's Impl holds a window, a renderer and a texture, plus the size, the key ring and the show stats. Nothing records how presents are paced, and update() returns as soon as the present does, so frames follow each other as fast as they are made. The Windows console is gaining a pacing mode, a refresh rate and a FramePacer, and the SDL side should match it. I add Pacing to Impl with three values: unpaced, timer and vsync. Vsync is used when an accelerated renderer with PRESENTVSYNC is trusted. Timer is used when update() sleeps to absolute ticks of the shared FramePacer, at the display's rate or 60 Hz when none is reported. Unpaced is what NANI_UNPACED=1 asks for. I also keep refreshHz and the pacer, and declare sleepUntilNs next to nowNs in the internal header.

The synced renderer is trusted only when its timed presents actually keep the rate. A virtual screen reports 0 Hz, and a GL driver there throttles at its own rate while tripling memory. In that case I drop the renderer and blit straight into the window surface when the picture fills the window, using a new direct flag. When the picture is scaled it goes through the software renderer instead. release() has to reset direct. A benchmark of a paced windowed show should measure the spread of its frame intervals.